Building the per-image search boxes for a PSO stage currently requires a whole RunConfig plus a stage index. Pose-search code and its tests should not have to construct or carry the full run configuration. They should be able to supply just the configured box for the stage they want.

Right now buildStageRanges takes the poses, a RunConfig and a stage number. It checks the stage against 0..kMaxPsoStages-1, throwing out_of_range otherwise. It then reads config.searchSpaceRange[stage] and centres that box on each pose's parameters. The only thing it actually needs is that one configured box. Passing the whole config ties the pose layer to geometry/run_config.h. The objective context is already moving from holding a RunConfig to holding SearchOptions, so keeping the config here would undo that.

I'll have the function take the configured PoseBox directly and return a vector of PoseBox. I'm choosing this over keeping the stage index with a slimmer options struct because the box is all the function uses. With no index, the range check and its exception have no place here. The caller, probably runStage, must do the indexing and bounds check. I'll need to look at whether it already guards the stage. The tests become simpler: they build a box per stage and can assert that each range is the configured box centred on its pose.